Constant names across the codebase follow no single convention. Namespace-scope constants such as the VB button-face and window-background colours, the VB true value, the OK-only message style and various test-local colours and alignments are spelled in plain lowerCamelCase. That makes them look like variables or functions at their use sites. We want every such compile-time constant to use the project's k-prefixed naming style, with all production code and tests referring to them under that spelling. The point is that constants read as constants and new code has one consistent pattern to copy. Behaviour must not change.

Right now the UI layer spells its constants `ui::vbButtonFace`, `ui::vbWindowBackground` and `ui::styleOkOnly`, and the globals use `vbTrue`. At a call site like `button->setBackColor(button->backColor() == flashBright ? ui::vbButtonFace : flashBright)` the colour constant looks the same as a local variable. The tests have the same problem with their own locals such as `lightGreen` and `lightRed`, and so does the FrmMain control table with `leftTop`. My aim is to rename all of these to the k-prefixed form. That is purely a naming change, so no value and no logic moves.

This test file for DCP entry and register reading uses `ui::vbButtonFace` in many places. It checks the EEPROM button's back colour after Enter resends a value. It checks the flash sequence, where the expected array alternates 0xC0FFFF with the button face. It checks the state after a mouse click on the EEPROM button, the start-up red case, and that cmdWrite ends steady after a read. Each of these becomes `ui::kVbButtonFace`. I'm not touching the literal colours 0x000000FF and 0xC0FFFF; they aren't named constants here. `flashBright` in RegisterAccess looks like it's in the same category, but I'll leave it for now and check whether it belongs in this sweep.

I could keep the old names as deprecated aliases so files could migrate gradually. I'd rather rename in one pass: the compiler finds every stale reference, and two spellings of one constant would defeat the consistency the rename is for. The declarations need to change along with every user. That covers the ui header that defines the colours and the style constant, the default member initialiser in CaptionButton, RegisterAccess's use of `kVbTrue` and `ui::kStyleOkOnly`, the inventory test and the I2C session test. Whatever header declares `vbTrue` also needs a look. A project-wide search for the old identifiers should confirm nothing else still uses them.

Edge cases are limited, but a few need care. I must not catch unrelated identifiers that merely contain the old names as substrings. In the FrmMain control table, `leftTop` is renamed but the neighbouring `right`, `centre` and `centred` aren't in this batch. I'll check whether they should follow, rather than rename them blindly. Any string literal or object name that happens to match must stay as it is, since tests look controls up by name, for example "cmdWrite" and "Timer1".

The tests themselves already pin down the behaviour. The flash alternation, the button-face resets, the locked versus unlocked text-box backgrounds and the connect-button colours all carry across unchanged under the new names. If everything compiles and these tests still pass, the rename is complete and behaviour-neutral. No new test is needed.